The end-to-end tests for `quillon-cli pull` try too much. Besides what only full processes can show (recorders pulled at once, a failed range fetched by a later run, journal lines, a stuck or missing recorder, a damaged recording, a token on the command line), they also check rules that belong to the pull code: the configuration's trust checks, the recorder's time zone, a camera past camera-count, and a recorder that lists no day. Those rules should be tested next to the pull code. This file should keep only the multi-process behaviour, so that it is faster and it is clear what it covers.

Besides the multi-process scenarios, this test file holds four tests that are really about pull's own rules. APullConfigurationOthersMayChangeIsRefusedAndSendsTheTokenNowhere writes a conf of mode 0666 or 0664, a conf reached through a symbolic link, a 0777 pulls folder, a sticky folder or conf owned by user 65534 when run as root, and a token in a 0777 folder. Each must fail with a specific message, and two local Listeners check that nothing connected to the conf's remote. APullReckonsItsRangeInTheRecordersTimeZone changes TZ in the test process to find a zone whose date differs from the machine's. APullOfACameraBeyondTheCameraCountIsRefused checks one config message. ARecorderThatListsNoDayFailsThePullAndKeepsItsRange renames QorData away to make the range survive a failed run.

These cases come from the configuration parser and the range logic. Running them through full server and CLI processes is slow, and whether they can run depends on the environment: the zoneinfo database, being root for the chown cases, and a free port pair for the Listeners. They belong with pull's unit tests, which can state each rule directly. I am assuming pull/ has or gets those tests. I will check there before I delete anything here, so that no rule loses its coverage. The failed-range case stays covered here through TwoRecordersArePulledAtOnceAndAFailedRunIsFetchedByTheNext, and the no-day case was only another way to cause a failure.

Once these tests go, Listener has no remaining user, so it goes too, along with arpa/inet.h, netinet/in.h, ctime, memory and mutex. I have to check each of these against what is left. poll.h, signal.h and sys/socket.h probably still serve BuildingProxy and the stuck-recorder test, so they stay. The header comment needs rewording as well. It should drop "a recorder in another time zone", "without its disk" and "a configuration others may change", and add a sentence saying the rules of the configuration and of a run's range are pull/'s own.

While I am in this file, the two-recorder test writes token files by hand: it streams the token and then sets owner_read permissions. A TokenFile(name, token) helper, which I take to be in the fixture, should do the same thing. I will confirm it writes prefix()/name.token with owner-only permissions, because the trust checks would reject anything looser. The same cleanup is happening in the other CLI test files. The guard and concurrency tests move the write-guard and schedule-changed cases to backup/, and the export test builds its plans with CliFixture::Plan. So this fits a wider move of rule tests into their modules rather than being a one-off.

A few edge cases to watch. The remaining BuildingProxy code sits inside the anonymous namespace that Listener opened, so the namespace has to stay intact. TwoRecordersArePulledAtOnce must still produce readable token files after the helper swap. The damaged-recording test, the journal test, the stall test and the token-on-the-command-line test keep their current assertions.

To verify, the file should build without the dropped headers and the remaining tests should pass unchanged. On the pull/ side, the moved rules need tests that pin down the same messages: "may be changed by others (mode 0666)", "is a symbolic link", "belongs to user 65534", "the token file … cannot be trusted", "camera 6 is beyond camera-count 4", and an unknown time zone named in the error. They must also show that a rejected conf never reads the token or opens a connection. The time-zone rule should be tested without changing the process's own TZ.